The test for a pause line older than the 261 kept lines silences the simulated board completely to keep the pause question unanswered. The lines then stop reaching the pause, so the setup is wrong. The board should withhold only its answer to the pause question and keep answering everything else.

Right now the test sends "silent on" to rig.board once the job stands at line 1, and "silent off" after the log shows m_pauseRow=Pause: N:3. The intent, going by the comments, is that the pause question stays open while the lines move past it. But a fully silent board answers nothing, so the job probably has no way to push lines up to and beyond the pause. That means the scenario the test names, a pause line older than the kept window, is not really being set up. What needs withholding is only the answer to the M38 pause question.

So I'll use the board's per-command control: "answer M38 none" before "ready auto", and "answer M38 normal" at the point where silent off is sent now. That needs the simulated board to support an "answer <code> none|normal" control. Whether it already does still needs a look, and if it doesn't it has to be added. The rest of the test stays as it is: waitJob should return -1, and the transcript from atPause on should be checked. The comment should say that the other questions are still answered so the lines keep going on to the pause.